The multiband compressor path is compiled twice, once for SSE2 and once for AVX, and a branch on the wide-kernels setting picks between them at run time. The AVX build of the multiband kernels gains nothing over SSE2, so the second copy is only extra code and extra dispatch. The multiband path should simply run its SSE2 form, and its output must stay the same.

Today `processMultiBand` checks `wideKernels_` and calls either `multiBandKernelWide<D>`, which is marked `target("avx")` and only forwards to the always-inlined `multiBandKernel<D>`, or `multiBandKernel<D>` directly. So every multiband `Detection` variant is instantiated twice. The single-band path uses the same scheme through `singleBandKernelWide`. For multiband, the AVX copy buys nothing, so I'm dropping it. I'm not adding a dead flag or keeping the wide path behind a compile switch. The simplest form is to make the kernel body be `processMultiBand` itself: rename `multiBandKernel` to `processMultiBand`, drop its `always_inline`, and delete both the wide wrapper and the dispatcher. The single-band pair stays exactly as it is, with its AVX wrapper and the `wideKernels_` choice in `processSingleBand`.

In the header I have to remove the `multiBandKernel` and `multiBandKernelWide` declarations. I also need to reword the comments on `wideKernels(bool)` and on the kernel declarations so they cover only the single-band kernels. `wideKernels(bool)` keeps its meaning for single-band, and for multiband it now has no effect. A test should check that multiband output is bit-identical with `wideKernels(true)` and `wideKernels(false)`, across the one-channel, linked and unlinked detection modes. The existing single-band equivalence tests should still pass.